The literal list draws each literal as two lines: the source text, and its translation under it. Only the colour of the text and a thin marker tell translated from untranslated. There is also no way to see that a translation still needs review. The list should become a table with columns for the text, the translation and a state. A literal that waits for review should show in its own review colour. The state should also be written out in words, so that it does not depend on colour alone. Rows should be one line high and all alike, so the whole game still lays out at once.

Right now the delegate test builds a QStandardItemModel with one item per literal and shows it in a QListView with uniform item sizes. Each row is two font-heights tall. The test's `line(row, which)` helper works out the text line and the translation line by offsetting from the row's top by one font height. The model's roles cover the text, the translation, whether it is translated, its kind, its length ratio and whether it is too long. Nothing says a translation is waiting for review, so a literal that needs review is drawn like any other translated one.

The panel is moving to a table view built on QTreeView, fed by a `LiteralTable` proxy that exposes source, translation and state columns. The delegate now reads `NeedsReviewRole`. When that flag is set, translated text takes the review colour (`ReviewColor`, made readable against the base) instead of green. The panel's next-literal logic also changes: it counts a literal as done only when it is translated and not waiting for review. This test has to follow the view it describes. I switch it to a QTreeView with `setUniformRowHeights` and no root decoration, select whole rows, and give the source and translation columns fixed widths.

Every column's index has to answer the same roles, because the delegate draws each cell from its own index. The simplest way to get that is to have the test model build a full row of items for each literal, one per `LiteralTable::ColumnCount`, all carrying identical data. I could make the test model answer only column 0 and have the delegate look up the row's first sibling. That would tie the delegate to one layout, though, and the real proxy probably already answers every column. `line()` then becomes the visual rect of a given column, trimmed by the same margins as before: 6 on the left, 1 at the top and bottom, 4 on the right.

The row-height test changes meaning. A row is now one font-height high, with up to 4 pixels of slack, and it must stay that way for multi-line text, a long translation and an empty literal alike. The translation-colour cases gain a `toReview` column. Every existing case is false, and I add two new ones. A translation under review draws in the review colour. A translation that is both under review and too long still draws in the warning colour, because length outranks review. The source cell's expected ink also becomes the review colour when the literal is under review.

I add one new test for the state cell, with three literals: untranslated, translated, and under review. The untranslated state's ink has less contrast against the base than the plain text colour does. The translated state is green and the review state is the review colour. The marker at the row's left edge matches the translated and review states too. To prove the state is written in words rather than shown by colour alone, I compare the right edge of the ink in each state cell. The translated state's words must end before both of the others, so the translated state takes less room than the other two. That pins words of different lengths without fixing their exact spelling.

Other pieces still need a look. The window test has to locate cells by column (`rowRect(row, column)`). The panel's `chosen()` must return column 0 and select whole rows. I also have to confirm that `FontLacksRole` counts as a warning, which the delegate's read of the row already does.